Writing a large result leaves all of the flushing to the end, when Commit waits for every dirty page at once. For big files that final wait is long, and the disk sits idle while the processor works. The output should reach disk during the work instead, so the finish is quick.

Today Destination::Write only calls WriteFully, and nothing pushes data toward the disk until Commit flushes. For a multi-gigabyte output, the whole file piles up in the page cache, and Commit then pays for all of it in one stall. I want to start write-back as we go. I'll count bytes in written_, remember how far I've already asked for in hinted_, and each time at least kWriteBackEvery (8 MiB) has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new span. That flag starts writing without waiting, so the work is not slowed. It is only a hint: its result can be ignored, because Commit's flush still gives durability.

I skip this when in_place_ is set. That mode probably already handles the file differently, so it is worth checking. The ranges must not overlap or leave gaps, and any tail under 8 MiB is left for Commit. The header needs the two counters and the constant. A test should check that output written across several thresholds still commits byte-for-byte, including the case where the size is not a multiple of 8 MiB.